At present the backup policy module starts with no source. Until something installs one, reading a policy or the active account's policy identifier fails with "cloud account database connection not available in this version". Now that the cloud database client and the active account record exist, a running process should read policies from the cloud database by default. Backup policies should then take effect without extra wiring.

Today TPolicyState holds a default-constructed TBackupPolicySource. Both of its std::function members are empty, so every read falls back to kNoCloudDatabase, which claims the cloud database is missing from this build. The header even says the cloud database client is meant to install the production source, but I would rather not depend on some startup path remembering to call SetBackupPolicySource. I'll add a factory that builds the real source and use it as the member initialiser. The node reader comes from ServiceCloudNodeReader. The account policy id comes from GetActiveAccountRecord: it clears the output first, so a failed read never leaves a stale id, and it passes the record-lookup error straight through. SetBackupPolicySource stays as the seam that tests use to replace the source.

Because the default is now real, the old fallback message is wrong. It should only say that no policy source is defined, which is what a caller gets by installing an empty source. I'll update the header comment to match. Tests should check that an empty installed source reports the new text on both reads. They should also check that the default source surfaces the account-record error when no active account exists, rather than the old text.